The benchmark suite does not measure how the main thread's message list behaves as the history grows. A host that refreshes its list after every pushed message fetches the whole list each time. If that fetch copies the history, a long conversation turns every push into work proportional to its length. I want a per-call measurement of fetching the main thread's messages at several history sizes, so that a flat result shows the list is handed out without copying and a rise exposes a regression.

The file's benchmarks currently cover merging pages into the cache (new page, known page, a linear-scan comparison) and pushing messages. They report ratios against a bare store of the same size. None of them times the read side, and getMainThreadChatMessages is what a host calls on every refresh. Whether that call copies the history is the cost I want to pin down, and only a per-call timing across sizes can show it.

I'll build a history with the existing messages(0, size) helper and blank each threadId, since an empty id is what the main thread uses while none is known. I'll feed it into a KRChatManager created on a MainQueue with a ManualClock, one message at a time through addSocketChatMessage, as a socket would deliver them. The timed loop only fetches the list and passes &list.back() to DoNotOptimize, so the result is kept and touched without walking it. This benchmark doesn't use the report/ratio helper the others use, because there is no bare baseline to compare a single fetch against. The meaningful signal is whether the time stays flat across 1000, 10000 and 100000 messages, so I report in nanoseconds.

There is one edge case. If the messages don't land in the main thread, for example because the empty threadId isn't treated as main, the loop would time an empty or short list and look flat for the wrong reason. Calling back() on an empty list would also be undefined. So after the loop I check that the fetched size equals the size I pushed, and skip with an error if messages were lost. I'll also extend the header comment to mention the new per-call timing.